The icon directory tests build their little-endian fixture bytes with Qt's qToLittleEndian template, writing through raw data() pointers at hand-computed offsets. Other test files probably do similar byte assembly in their own ways. I want these helpers to write fixtures through one shared little-endian test utility, so that field writes look the same everywhere, the Qt endian header is no longer needed here, and the byte layout of each fixture stays exactly what it is today.

Today the helpers header, entry and bitmapHeader each build a zero-filled QByteArray and poke fields into it with qToLittleEndian, using a type template argument per field and pointer arithmetic on data(). The result is a 6-byte ICONDIR header, a 16-byte directory entry, and a 40-byte BITMAPINFOHEADER with size 40, width, doubled height, one plane and the bit count. The layout is right, but the style is ad hoc, and it needs QtEndian just for these writes.

I'll include the shared LittleEndian.h from the test directory, pull in the forms::qt::test namespace, and replace each write with setLe16 or setLe32, which take the byte array, an offset and a quint32 value. The offsets and widths must match exactly: 2 and 4 in the header; 4 and 6 as 16-bit plus 8 and 12 as 32-bit in the entry; 0, 4 and 8 as 32-bit plus 12 and 14 as 16-bit in the bitmap header. The signed width and the doubled height are now cast to quint32 before the write. For negative values that gives the same two's-complement bytes as the old qint32 write, so top-down bitmaps still encode correctly. I should still check that setLe16 masks or truncates to the low 16 bits rather than asserting on range.

The existing IconDirectory tests are the check here. They should pass unchanged, because the bytes written must be identical. If any test compares a fixture against a literal, it will catch an offset slip at once.